A device whose EEPROM holds a serial number longer than the listing can hold (for example 20 characters) is wrongly treated as not yet showing what its EEPROM holds. `list` then asks for a replug, but replugging would list no more characters. It should recognize the cut-off listing and show the serial number whole.

Today ListedAsHeld accepts a listing when the serial number is disabled and the listing is empty, when the listing equals the held text, or when the held text continues with a '?' right after the listing, which is where a character 0 ended it. Any other mismatch counts as the old enumeration text still showing. A 20-character serial number comes back from the listing as only its first 15 characters. That fits none of these cases, so the device is reported as needing a replug.

I want a separate predicate that accepts a listing only if it is exactly kListedSerialBytes - 1 characters long, the held text is longer, and the held text starts with the listing. ListedAsHeld then ORs it in. Tying the check to the buffer size, not to "any prefix", keeps a shorter listing from passing as the same device. The tests should cover three cases: a 15-character prefix matches, a 14-character prefix does not, and a 15-character string that differs in its last character does not.